When I give --columns for only one or two fields, or drop a field with --without, the converter stops reading the header altogether. Every other field then falls back to stored or default column numbers, which may not match the file at all. The fields I name should use my columns, and the rest should still come from the header, or from their usual columns when the file has no header.

Today, whenever m_given.columns is set, the detection copies it whole into column and checks only that date and close have a column. The header's matches in fromHeader are never consulted, so naming a single field throws away what the header says about all the others. The other files now track which fields the user actually named, through m_bFieldNamed and GivenReading::named, with all of them true by default. That lets me resolve the unnamed fields separately, right after the copy and before the date/close check, and keep the given-columns path instead of switching to the header path.

For each unnamed field I take the header's column when there is a header, and the given column when there is not. I drop it to -1 if that column is already read by a named field or by the given time column, so an unnamed field never shares a column with those. If a header exists but fromHeader.problem is set, an unnamed date or close fails with that problem, while the other unnamed fields are dropped. Tests should cover --columns naming only close on a headed file, --without on a headed file, a header-less file, a header-column collision with a named field, and an unusable header with an unnamed date.